A read-only grid bound to a dataset keeps showing stale rows after the dataset is read anew with the same number of rows. Examples are a detail grid whose master moves to another record with as many children, a refresh, or a delete followed by a re-read that lands on the same count. Only the current row repaints, so the other rows show old values. The grid should redraw every row whenever its rows were re-read, not only when the count changes.

Today `DatasetTableModel` remembers only `m_knownRows`, set after every reset, and `rowsOutOfDate()` compares it with `rowCount()`. In the handler that `DBGrid::connectSource` installs, a mismatch triggers `reload()`. After that, or when the count matches, `currentRowChanged()` runs and only the current row is refreshed. So a re-read that happens to give the same count goes unnoticed. The count is a weak proxy for "these are different rows." I need a signal that changes whenever the dataset reads its selection again. The dataset exposes `selectionSerial()`, which probably changes on every fresh read. I'll store the dataset pointer and that serial alongside the count. A different `Dataset` object behind the same source also counts as out of date. A null dataset is handled with serial 0.

The snapshot is taken in three places: `setDataSource`, `setColumns` and `reload`. I'll put it in one private helper so those three stay consistent. The header needs the new members, and `rowsOutOfDate` moves out of line. In the grid handler, a reload makes the extra `currentRowChanged()` redundant, so that call goes in an else branch. A model reset can lose column widths, so I reapply them after reloading. Keeping `m_syncing` set around the reset still stops the view from echoing cursor moves back. A test should cover these cases: moving a master to a record with the same number of detail rows repaints the other rows, a plain cursor move does not reset the model, and swapping datasets does reset it.